When a transfer on our curl handle fails, the error we report cannot tell a run that hit its time limits apart from one that failed for another reason, such as a server ending the TLS handshake. Failures should be classified correctly so callers see the real cause.

Right now the handle wrapper keeps only m_handle and m_lastResult next to its callbacks, and CheckResult gets nothing but the CURLcode. A bare code does not say which time limit was in force or how long the transfer actually ran. So the mapping in CurlResultMapping.h probably cannot judge whether a failure means "ran out of time" or "the peer cut us off". I will keep the TransferTimeLimits given for the next or last transfer in the handle, expose them through a const TimeLimits() accessor, and record the elapsed time in m_transferSeconds, which starts at 0. I prefer this to widening CheckResult's signature, because existing callers keep working and the mapping can read the state from the handle.

The .cpp still needs a look. It must store the limits when a transfer is set up and measure the elapsed time, and stale values must not carry over to the next transfer. For tests, the fake server gains an end-handshakes action, parsed by ParseFakeRule, which ends every TLS handshake after the normal answer. The wiring in FakeServer::EndHandshakesOnPort still needs checking. A test should pin down that this failure is not reported as a timeout, while a genuine slow or silent server still is.